The built commands are split across two build subdirectories: the vortel driver sits in one, and vortel-sim, vortel-passwdx and the other tools sit in another. That makes them awkward to find and to put on PATH. All commands should sit together in one bin directory of the build, and the tests and scripts should find them there.

Today the tests locate executables with BuildPath("tools/vortel-sim") or BuildPath("driver/vortel"). CommandPath picks "driver/vortel" for the driver and "tools/<name>" for everything else. CommandSearchPath joins both directories. Once the build puts every command into one bin directory, these paths break. I could keep the name-based branching and only change the prefixes. But one directory means CommandPath can simply return BuildPath("bin/" + name) for every name, and the search path shrinks to BuildPath("bin"). The served override still comes first, since served() still puts BuildPath("served") ahead.

Here the SimStore tests VortelSimInit and TheSystemsDate call vortel-sim directly, so they move to "bin/vortel-sim". The same literal appears in the server-start fixtures, the passwdx test, the Dest test's "bin/vortel", and the BuildPath comment. The Readme test looks for "./build/default/bin/vortel" in scripts/demo.sh, so that script probably needs the same edit. The build files that place the outputs still need a look. The changed tests pin this down: each one fails if its command is missing from bin.